The window can be remote-controlled over OSC, but today the command line offers no way to choose or disable the UDP port or pick the listening address for one run. Users need to set these at launch. Bad values should stop the program before the window opens, so a show never listens somewhere unintended.

Right now headless::describe registers the command-line options, such as the step option and fixtures-off, on the QCommandLineParser. Nothing there covers OSC. That means the port and address can probably only come from the settings or a built-in default. I'm adding two value options next to the others. One is "osc-port" taking N, where 0 turns OSC off and 9000 is used unless the settings override it. The other is "osc-address" taking A, with 127.0.0.1 as the default, 0.0.0.0 for all interfaces, or one of this machine's own addresses. The help text has to state those defaults and meanings, because the help text is what users read.

Registering an option does not validate it. The code that reads these values still needs a look. It should exit with code 2 and print a message containing "--osc-port takes" or "--osc-address takes" when the port isn't a number, is above 65535, is missing its value, or when the address isn't one of the allowed ones. Tests should pin all of that down by starting the real player with those bad arguments.